Today a file check runs on a thread inside the checking process. A PDF that ignores its time-out keeps that thread alive, so tests have to wait for abandoned threads afterwards. A PDF that hangs or eats memory can also hurt the whole process. Checks should run in separate worker processes that can be stopped outright. The file-check tests need to keep working: ending a stream should be all the cleanup they need.

In this test file, FileCheckTest builds a CheckEngine from a spec such as filingSpec() and runs it with the default work. The time-out test resets the stream and then calls WorkerThread::waitForAbandoned(), because the check can keep going on a detached thread. Once checks run by default in worker processes, these tests break. A spec made in code has no document that a worker can read, so each engine here has to pass the work explicitly as .work = checkFile and run in this process. I'll add a comment on the time-out test saying why.

With that, the WorkerThread include and the waitForAbandoned call go away. Resetting the stream should join the in-process work at its next stop point, and the engine tests now depend on that too. Their TearDown and the test about not waiting for hanging work go away as well. The time-out test must still show that a zero fileTimeout gives exactly timeoutResult(path, spec, 0s), and that stream.reset() returns without any explicit wait. The end-to-end test with good, garbage and sealed files still runs at concurrency 2, now in-process. The worker-process path itself, including a file whose font map inflates to a huge size and the worker children left behind, belongs in a separate test that loads a built-in spec and points at the worker executable.